In the KCP connection test fixture, each client's connection is owned by a separate vector while the client only holds a raw pointer to it. That splits ownership and makes lifetime reasoning awkward. Each client should own its own connection directly, so the fixture has a single list of clients and a clear teardown order.

Right now the fixture's helper creates a Client, pushes the result of manager->createConnection() into a conns vector of unique_ptr<NcmConnKcp>, configures it through conns.back(), and then stores a raw NcmConnKcp* in client->conn. The event callback captures the Client pointer, so the connection and its callback's target live in two parallel containers whose destruction order depends on member declaration order. The comment on manager already has to say it sits "after the connections", which shows how fragile this is.

I'll make Client::conn a std::unique_ptr<NcmConnKcp>, assign createConnection() straight into it, run applyProxySettings and setOpenAhead through client->conn, and drop the conns vector. Then connections are destroyed together with their clients. Since manager is declared before clients, clients are destroyed first, so connections still go away before the manager, as before. The manager comment changes to say "after the clients". Existing tests should keep passing unchanged. Other uses of conns in the file still need a check.